The editor's Print and Print Setup commands have no way to ask the user anything. Every question and dialog goes through the prompts interface so tests can script the answers, but printing has no route there. Print and Print Setup should show the platform's dialogs through that interface and report whether the user cancelled.

The prompts interface covers message boxes, file choosers and the bitmap chooser. The real implementation shows actual dialogs, and the test double returns canned answers. There is nothing for printing, so a print command would either call QPrintDialog directly and escape scripting, or have no dialog at all. I'm adding two pure virtuals that take a QPrinter by reference. That way the user's choices (printer or file, paper, resolution) stay in the printer the caller owns, and all that comes back is a bool for accepted versus cancelled. A forward declaration of QPrinter keeps the header light.

Because it is pure virtual, every implementation has to change. The real prompts class builds a QPrintDialog offering only print-to-file and page size, since only one page is printed. No platform here has a separate set-up dialog, so the set-up reuses the print dialog, titled "Print Setup", with its Ok button relabelled "OK". The test stub returns false for both. A test should check that a cancel leaves the command doing nothing.